In the Qt host, two things go wrong. If the game fails before the event loop has started, for example when START is pressed as the main window is first shown, the error box appears but the application never exits with code 1. Also, keys pressed with Ctrl, Alt or Meta reach the game as if they were its own keys. Failures should always end the program, and shortcut combinations should be left alone.

Today reportAndQuit shows the critical box and then calls QCoreApplication::exit(1) directly. exit only ends a loop that is already running. A failure reached before exec (START with a timer interval the timer refuses) comes before the loop, so the exit is lost and exec later runs forever. I can post the exit to qApp with a queued invokeMethod. It then runs once the loop starts, and if the loop is already running it still ends it, so calling exit directly is not needed either way. A test should build a host with a bad interval and answer the box from a timer. It should check that exec returns 1 and that the message text is the one reported, with a fallback timer that exits with 99 if the loop never ends.

For keys, the KeyPress filter now passes game_.keyPressed a fourth flag: whether Control, Alt or Meta is held. This matches the Win32 and web hosts, so the controller can treat such presses as shortcuts. keyOf is left unchanged.